The G-sensor live-view dialog cannot be handed straight to the local search manager as its sensor-window target. Today the main frame has to act as that target and relay indicator redraws and frame-time cursor updates. The dialog should take those calls itself, as the external and map windows now do, so that routing can move out of the main frame.

Right now CDlgGsensor is an ISensorSink. It takes samples through ClearSamples, AddSample and SmoothPulseSpeed, and it moves its cursor in OnUpdateSensor, which does nothing while the window is hidden. The search manager's sensor-window calls do not reach it directly. I want the dialog to also implement ISensorWindowSink, the same way CDlgExternal takes IExternalDataSink and CDlgInfo takes IMapWindowSink. Then the playback object in the main frame can pass the dialog itself.

The two overrides behave differently. RedrawIndicators runs on the interface thread and calls m_strip->DrawValues immediately. UpdateSensor posts OnUpdateSensor with a queued invokeMethod instead of calling it, so the graph follows the frame time only once the interface thread is free. This keeps the hidden-window check inside OnUpdateSensor, and it means a call made during another window's handling does not repaint mid-call. The test should check that the graph cursor is still 0 straight after UpdateSensor. After processEvents, the current sample should match the frame time (accelX 300). After RedrawIndicators, the strip should show "0.300".